Keyboard users cannot Tab through the new audio-track and subtitle controls on the video conversion settings page. Focus skips them or lands out of order. Tab should reach them in a sensible position: after the video quality setting and before the audio encoder settings.

The TabOrder array lists control names in the order focus should move through the window. It runs from the video options (ComboBoxRotate, ComboBoxFlip, ComboBoxQuality) straight to ComboBoxAudioEncoder and the other audio encoding controls. The audio-track selector and list, the subtitle and burn-in combo boxes, the forced-subtitles check box and the add-subtitle-file button are not in the list. So they probably fall outside the intended sequence or get no explicit tab position. I will insert their names right after ComboBoxQuality. That keeps the track and subtitle selection next to the other per-stream choices, and the audio encoding parameters still follow.

Adding entries to this existing table is better than setting tab indices on each control by hand, because everything else already goes through it. The names must match the control names exactly. A typo would probably leave a control unordered without any error, so the consumer of TabOrder needs a check for how it treats unknown names. A test should build the form and confirm that tabbing from ComboBoxQuality visits the six new controls in order and then reaches ComboBoxAudioEncoder.